Two boundary behaviours of the D88 reader and its info command need to be pinned down. A byte at 2^31 − 1, the last position below 2^31, should read like any other: a sector whose data starts or ends there should be delivered, and the data should not be rejected as out of range. Separately, the `--json` output should give every image-name byte as exactly two hex digits, including bytes of 0x80 and above. Without this, regressions on real disk images go unnoticed.

The reader refuses anything at or past 2^31. At the top of that range it is easy to be off by one, for example by treating the byte at 2^31 − 1 as outside, or by treating a record whose data ends exactly at 0x80000000 as running past the range of positions. The right answer depends on the image's size field. So I want a damage case for that exact end point. The track's records start 272 bytes below 2^31, hold one sector, and end at 0x80000000, while the size field is 0x7FFFFFFF. The expected finding is "track-outside" reported once, with the message "track 0: records run to 0x80000000, past the image's end at 0x7FFFFFFF". The data is still read whole, so the complaint is about the image's end, not the position range. The case reuses `writeFarTrack` like its neighbours. Alongside it, a reader-level test should check that `readSector` and `readBytes` at 2^31 − 1 return that last byte for data of one and two bytes.

The info test for IDs already prints names in escaped text form. Its JSON side is worth checking too, because a name holding 0xE9 is where a signed char could leak through as more than two digits. I'll parse the `--json` output and assert the `name_hex` of all three images. That includes "41225C01E97A", which checks for uppercase, two digits per byte, and correct handling of control and high bytes. I also assert that the command's exit status is 0.